When the server sends a burst of room messages that is bigger than the client's message queue, the extra messages are dropped today. Users lose danmaku lines and see gaps in order. The error report for a link that has gone down can also be dropped when the queue is full, and then the app waits for a link that no longer exists.

Bursts should arrive whole and in order while memory stays bounded. A link whose dispatcher has stopped taking messages should end cleanly and report it. After a group link fails, the next group server chosen should avoid the one that just failed.

Right now danma_push_message calls danma_queue_push_bounded, and that drops the payload when the queue is at its limit. danma_push_error goes through the same path, so an error report can be lost too. I want the link's receive loop to wait for room and not drop. The socket then holds the rest of the burst, which keeps memory at the queue limit. I could raise the bound or make the queue unbounded, but that trades the lost lines for unbounded memory. The wait must not be endless, though. A dispatcher that never drains would pin the reader. So the wait is capped by "danmaku.queue_wait_seconds", with a default of 10. It also honours the link's abort, so a disconnect still cuts it short. If the wait runs out, the link ends the way a server close does. It claims the end, clears login, shuts down the socket and reports the end with 443/. Errors have to go past the bound, so only a stopped queue refuses them.

While reportEnd runs, I also record the group server that failed, under its own mutex, so the server list can skip it on the next pick. The header needs that field, the lock and a new declaration. The mutex is initialised at create. Tests should check two things. First, a burst of 150 and of 1000 lines arrives complete and in order with the largest queue count equal to the limit. Second, a dispatcher that never drains ends the link, and its error still gets through.